When the sensor link drops or the unit goes silent, several sensor commands handle it badly. Reading the analog values sends three commands one after another. Each one can time out on its own and beep, and then one more alert follows. While it waits, the program is held with no way to cancel. Zeroing the calibration offsets stacks its own failure boxes on top of the message the link has already shown. Erasing the stored-trial directory can take the unit's prompt as the reply to the count read back afterwards. The directory listing's progress bar does not track the entries actually read. The aim is one message per lost line, a cancellable progress window for the slow read, a trustworthy erase check, and a listing bar that moves with the work done.

In `readADC` today, "S", "T" and "M" each go through `com.cmd` on their own, with 250 ms waits between them. The first two only beep when they fail. A failed "M" raises `errStr3` unless `lineLost()` says the line is already known lost. Across the link, a silent reply outside a group is about to count as a lost line whenever the port is connected. So a unit out of range would now cost three separate time-outs, each one announced. I want the three reads to act as one unit. The link already offers this through `runGroup` with `ExchangeGroupOptions`: the first exchange that finds the line gone or silent ends the group with a single message, and a slow group shows a progress window with Cancel.

So I wrap the three commands in a group captioned `readingSPStr()` with `expectedExchanges = 3`. I record the result of "M" in a local flag, because the lambda's return value does not carry it out. If `result.complete` is false, the group has already told the user, or the user cancelled, so I return false and add nothing. If the group completes but "M" failed, the existing path stays: alert only when `lineLost()` is false. Whether a silent "M" really ends the group depends on the group's default `endAtFirstFailure` setting, which I still need to check. Putting the reads in a group seems better than adding loss checks after each single `cmd`. The group also brings the Cancel window, which single exchanges only get after a second.

`zeroCalOffsets` has the same double-telling, in three message boxes. No group is needed there. Each box should just be skipped once `com.lossFound()` reports that an exchange since the last connect found the line gone or silent, because that exchange has already spoken. The calibration-writing code elsewhere is getting a similar guard.

In `EraseDirectory`, the old comment said the unit sends no answer to the erase. It does send a prompt, though, once it has written the count. `panel().EraseDirectory()` probably sends the erase without waiting for that prompt. The `readBlock` of `kDirectoryCount` that follows can then pick up the prompt as its reply. Sending "W4F 0" through `Globals::link().cmd` makes the read-back wait for the prompt first. If that command fails, I set `unread` and return from the body. The group then reports the same `kEraseUnconfirmedText`, and the link shows lost. The comment above the function needs rewording so it no longer claims the unit says nothing. Whatever else still calls `panel().EraseDirectory()` needs a look to see whether it has the same race.

`listDirectory` makes two passes, entries and then heads, so a bar based on exchange counts misjudges the work. I report steps to the link through `setGroupSteps(done, 2 * count)`, before each read of the entry loop and again before each read of the heads loop, where `done` is `count + j`. `Globals::bluetooth()` may return null, so the call is guarded. `setGroupSteps` does nothing outside a group, so calling it from a bare listing is harmless. The link caps the shown value at 99, and the `int` casts are fine for directory sizes.

Tests should pin these down. First, `readADC` on a silent line returns false after a single message with no trailing `errStr3`. Second, cancelling its window returns false silently. Third, a successful read still returns true. Fourth, `zeroCalOffsets` after a loss shows no boxes, but still shows them when the line is up and a command fails. Fifth, the erase reads the post-prompt count correctly and reports the unconfirmed text when "W4F 0" gets no prompt. Last, the listing's reported steps rise from 0 toward `2 * count`.